Closing the help window while an update check is still fetching makes it wait for that fetch to end, so the window can hang for as long as the server is slow. Closing should be immediate and the late answer dropped. The start-up update offer should also be testable without showing a dialog.

Right now `UpdateChecker`'s destructor sets `m_cancel` and joins `m_thread`, and `check()` also joins the previous thread. If `check_for_update` is still blocked on a slow server, the join blocks the UI while the window closes. Relying on the cancel flag alone is not enough, because the destructor still waits for the thread. So I will detach the thread and give it a shared `Fetch` holding a mutex, an owner pointer and the cancel flag. The destructor clears the owner and sets cancel under the lock. Once the thread has a verdict, it only calls `CallAfter` if the owner is still set. An answer queued before destruction goes with the handler's pending events.

While I am here, I will move the offer logic out of the UI and into the logic header. That logic checks whether the offer is due, asks, and sets Update Date to `now` whatever the answer. The ask becomes an injected `std::function`, so the header needs `<functional>`. Tests should pin three cases: exactly one interval does not ask, "no" still resets the date, and "yes" runs the check. A window test should show that deleting the window during a fetch returns in well under a second.